Today the server only exposes one language model through the OpenAI-style endpoints: the file given on the command line, with its tokenizer and chat template. Other nets we build, such as classifiers or embedders, cannot be served next to it, so each needs its own ad-hoc tooling. I want to be able to name additional model files when starting the server and have their nets answered over the v2 inference protocol, each on its own set of devices, falling back to the server's device list. They should become ready, refuse work and shut down together with the existing service.

Right now serve_model parses the device list, checks the model, tokenizer and optional chat template files, builds a DevicePool and a Service, and installs that service and the web UI on the HttpServer. The loader thread calls load and then service.ready, and shutdown does pool.close, http.stop and joins the threads. The only way models get in is the single options.model, so the command line has nowhere to name a second file.

I am adding a repeatable --model option whose value is NAME=PATH with an optional devices= suffix. I keep the raw strings in Options and parse them early in serve_model through a parse_v2_model_spec helper in the new v2 modules. I pass it the server's device vector as the default and parse_devices as the parser, so the syntax matches --devices and nothing is duplicated. The helper will throw std::invalid_argument. I wrap that in Failure so a bad spec is reported the same way other argument errors are. Each spec's path goes through check_input_file before anything starts, so a typo fails fast rather than in the loader thread.

I keep the general models out of the existing DevicePool and Service. Those are tied to tokenizer and chat template handling, while v2 models are just nets with tensors. So a separate V2Models registry, sized by options.queue, sits behind its own V2Service, which shares the Metrics object and gets the primary model name. Both services install on the same HttpServer. The models are added in the loader thread right after the language model loads and service.ready is called, and v2_service.ready follows, so a failed load leaves both unready through the same catch path. On signal I close general_models right after the pool, before http.stop, so waiting v2 requests get refused instead of hanging.

Edge cases worth checking include a spec with no '=', an empty name, an unparsable devices list, and two specs with the same name. Names with a dot need a look too, since the help text addresses a net as NAME or NAME.NET. A test should pin down that the spec parser falls back to the default devices, honours an explicit list, and rejects malformed input with invalid_argument. A test of the service should also check that v2 requests sent before ready or after close are refused.